The PNG writer now compresses with libdeflate rather than zlib's deflate, and no test yet checks that the output stays faithful at every compression level 0 to 9. Each level should still open its stream with the same two header bytes zlib would write at that level. Only the compressed bytes should vary with level: the filtered rows and the decoded pixels must stay identical.

The writer used to run zlib's deflateInit2 at the chosen level, feeding it row batches and cutting the output into IDAT chunks. Now it filters the whole picture into one buffer, hands that to libdeflate, and frames the raw deflate output itself. The stream header comes from a helper that picks the level class: below 2, below 6, exactly 6, or above. It then adds check bits so the pair is a multiple of 31. That mapping is hand-written, so an off-by-one at a boundary (1, 2, 5, 6, 7) would go unnoticed unless every level is compared against real zlib.

I'll add a test that loops over levels 0 through 9. For each level it runs compress2 on a small buffer and compares the first two bytes against the IDAT stream's first two bytes. It inflates the stream and requires the result to equal the default-settings reference. It also decodes with libpng and requires no pixel mismatches. I compare against live zlib rather than a table of expected bytes so the test follows whatever zlib itself does. The reference length is 157 × (211 × 3 + 1) bytes, one filter byte per row. Asserting that pins the layout of the filtered rows. The filter choice must not depend on the level, or the inflated rows would differ. Level 0, with stored blocks, is covered by the same loop.